The benchmark file still draws several clang-tidy warnings, and the summary table has a real flaw. The byte counts passed to SetBytesProcessed multiply before converting to a signed 64-bit value. The net column subtracts the call floor even when that floor benchmark was filtered out of the run, so it prints a number that means nothing. The goal is a file that passes the linter cleanly, and a summary that shows the net column as empty rather than a misleading figure when there is no floor to subtract.

In parse_stream and memcpy_stream, the call SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * stream.size)) multiplies a signed iteration count by a size_t. That promotes the product to unsigned and only then casts it back, which the linter flags. I want to cast stream.size first so the multiplication happens in std::int64_t. In SummaryReporter, verdict is a const member that touches no state, so it can be static. Its snprintf return value is ignored without saying so, and I'll make that explicit with a (void) cast.

The real bug is in the row printer. It computes net as ns minus seconds(kCallFloor) * 1e9. seconds() falls back to 0.0 when a name is missing, so if the floor benchmark was excluded by a filter, "net" just repeats the gross time and looks like a measurement. I'll compute the floor first. When it is positive, I'll format ns − floor into a small char buffer with "%.2f". Otherwise the buffer keeps a "-" placeholder. The printf then switches that column from %12.2f to %12s so the widths still line up.

I considered printing NaN or skipping the column, but a dash is the clearest signal and keeps the table shape. A floor of exactly zero also gets the dash, which is fine because a real call floor never measures zero. I'm using a 16-byte buffer, which is plenty for realistic nanosecond values, and snprintf truncates anything longer. To check the fix, I'll run the suite with a filter that excludes the floor and expect dashes in the net column, then run it unfiltered and expect numeric net values.